Several test fixtures repeat the same loop over every device slot, resetting each record and marking it valid, in both setup and teardown. The copies can drift apart. Each fixture should start and end from one shared definition of a fresh set of device records, written once.

Right now the measurement fixture, the device fixture and the Tessarin fixture each loop from 0 to MAXDEVNUM. For each slot they call ResetRecordForTests and then MakeRecordValidForTests. Most of them do this in both SetUp and TearDown. If one copy gets changed later, say to reset an extra field or handle the device count differently, the others go stale without anyone noticing. I want one helper in a shared test header that every fixture includes and calls.

I'm keeping EnsureRecordsValid as the first call in SetUp, and I'm leaving the sleep-function and acquisition-lock settings alone. Only the reset loop moves into the helper. The helper has to cover every index below MAXDEVNUM and call the two functions in the same order as now. Otherwise device records would start in a different state and the fixtures' behaviour would change. The existing tests should pass unchanged. It is probably also worth checking for any other fixtures that still carry their own copy of the loop.